easyxmid still switches to longer patterns once a song needs more than 112 of them, because kestrix used to read only 112 patterns of an XM. kestrix now keeps every pattern an order table can name, so that limit only makes easyxmid's output coarser than it needs to be. Patterns should stay at 64 rows up to the 256 an XM holds. A song too long even for 256 patterns of 256 rows should be cut, with a message saying how much was kept and how many notes were lost.

Today main picks the pattern length against reader_pattern_limit, which is 112. Its comment says patterns grow longer "when the song would need more patterns than kestrix reads". kestrix no longer stops at 112 patterns: XM input keeps up to 256, the most an order table names, and MIDI input is not cut at all. So I drop that constant and measure against the XM's own ceiling of 256 patterns, keeping max_pattern_rows at 256 as the longest pattern. I am not picking another arbitrary cap, because 256 is where the format itself stops. Past 256 patterns of 256 rows (65536 rows) nothing more fits. There the song has to be cut, and the user needs to see that rather than lose its tail unnoticed.

Notes that start after the cut should be counted with the other notes left out, so the closing summary stays consistent. Its wording should name "rows beyond 256 patterns" as a reason next to chords beyond 32 channels. The tests should pin two cases. A note at row 64·199 must give exactly 200 patterns of 64 rows. A note at row 70000 must produce the exact cut message, "65536 of 70002 rows kept, 1 notes after them left out", followed by the summary line.